When opening a data set fails at some step (binding the data folder, upgrading an old data set, building the AAA or WWW tables, initialising the head record, carrying over work tables, or the one-time conversions), the user sees only a generic message, such as the unexpected-error text or the make-tables text, and the program ends. Nothing says why. When the real reason is something the user can fix, such as a read-only database file, a full disk, or a file held by another program, the message should say so, so the user can act instead of guessing.

Today `DataSetOpener::open` and `upgradeOldDataSet` run each stage through a small `step` helper. It lets `SilentAbort` pass through, catches any other `std::exception`, shows the step's fixed failure text with `ui().error`, and calls `endProgram()`. The exception itself is thrown away unread. Whatever the database layer or the filesystem knew about the failure never reaches the user, even though the failure is often a plain write problem that the user could fix.

The voucher writer has the same gap and is getting the same fix. It calls `core::withCause(writeErrorText(), core::diagnoseWriteFailure(e, {core::databaseFile(db::AAA)}))`. Both helpers live in `core/WriteFailure.h`. The way I read them, the diagnosis takes the exception and a list of files, and returns a cause when the error text or the state of those files reveals one: read-only, out of space, or in use elsewhere. `withCause` then attaches that cause to the base message, and probably leaves the message unchanged when there is no cause. I'll reuse both here rather than invent a second mechanism, so the opening and the voucher write describe failures the same way.

The diagnosis needs to know which files a step touches, so `step` gains a `QStringList` of files between the failure text and the body. In the catch it binds the exception and passes the combined message to `ui().error`. Everything else stays as it is: `SilentAbort` is rethrown and `endProgram()` still follows.

Building the file lists means adding two accessors. `dataFile()` resolves `dm_.DataPathName` against `dm_.HomeDir` with `core::resolve` and joins `db::fileNameOf(AAA)`. `workFile()` takes `workFolderOf(dm_.HomeDir)` and joins `db::fileNameOf(db::WWW)`. I compute them once at the top of `open()` as `data`, `work` and `both`, and give each step the narrowest honest list. `MkTableA`, `initialiseHead` and the old-data-set checks in `upgradeOldDataSet` get the data file. `MkTableW` and `carryOverWorkTables` get the work file. `bindDataFolder` gets both, since it may touch either. The final conversion-and-lock step also gets both, because it spans the opening's one-time conversions and `readLock`.

There is an edge case in computing `both` before `bindDataFolder` has run. The paths come straight from `dm_` and the home folder, so they should already be meaningful at that point. If the data path is still stale, the worst outcome is a missing cause, not a wrong one, provided the diagnosis only reports what it can confirm. I should check that `diagnoseWriteFailure` behaves that way when a listed file doesn't exist. Steps that only read, like `isOldDataSet`, may fail for reasons that aren't about writing at all. Again the cause should just be absent, and the plain text stays as before.

For tests, I'd make the AAA database file read-only before opening and check that the error shown is the make-tables text followed by the read-only cause, and that the program still ends. I'd do the same for the work file and the WWW step. I'd also cover a failure with no diagnosable cause and check the message is exactly the old failure text. Finally, a `SilentAbort` thrown inside a step must still propagate and show no error.